Several test files each carry their own copy of the code that turns a trace line into compact JSON with the time field "t" dropped, so traces can be compared regardless of timing. I want one shared way to do this, so that a change to the comparison format only has to be made in one place.

In FormTest::SetUp the trace sink parses every line with QJsonDocument and removes "t". It then writes the object back out as compact JSON and appends it to lines. The other test fixtures do the same thing. Clicked::linesSince does it over a vector of strings, PanelTest::traceSince over QJsonObjects, and the recording comparison does it while also skipping the lblSystemTime.Caption lines. I am gathering this into a shared header, trace_lines.h. It has withoutTime for a single raw line and withoutTimes for a vector starting at an index, with an option to leave out the clock captions.

In this file the sink shrinks to a one-liner that calls withoutTime. The QJsonDocument and QJsonObject includes are no longer needed here. The output should stay the same compact JSON without "t", so the existing expectations should keep passing unchanged. The tests that compare traces are what pin this down. The strings must keep their key order, and the clock captions must be filtered only where the recording comparison asks for it.